Loading a projection data set reads the injection mask, density and intensity volumes and the stream-line entry into large temporary buffers, each allocated with a plain heap array. Other archive readers in the project are moving their big buffers onto the project's large-buffer memory, and this loader should do the same so all large extractions share one allocation path. What users see must not change: the same volumes are found or reported missing, with the same error messages. The same points and stream lines come out, and the voxel memory is still freed before the structure values are built.

Right now `GridVolume` holds its voxels in a `std::unique_ptr<Voxel[]>` made with `std::make_unique_for_overwrite`. `ReadStreamLines` extracts into an `unsigned char[]` built the same way. The loader uses a null pointer to mean "this volume is absent". It tests `mask.voxels`, `density.voxels` and `intensity.voxels` to pick the shared grid, to raise `kDensityHeaderNotFound` or `kInjectionMaskNotFound`, and to choose the spacing for the stream lines. It hands raw pointers from `.get()` to the counting lambdas, which null-check them, and it calls `reset()` on all three before `BuildStructureValues`.

The reason to change is consistency. `ExtractSizedEntry` now returns `LargeVector<unsigned char>`, and the zip reader keeps its compressed piece in one. These volume buffers are the largest in the loader, so they should sit on the same memory. The helper's header describes that memory as being for big buffers. Its comment about fresh memory, and the benchmark's note that the first pass touches pages, suggest that a fresh `LargeVector` is probably not cleared by hand, much like `make_unique_for_overwrite`. That needs a check in `core/LargeBuffer.h` before I rely on it, but every buffer here is fully written by `ExtractEntry` anyway.

I'll make `voxels` a `LargeVector<Voxel>`, `resize` it to `entry.voxelCount`, and extract into `data()`. The code that reads voxels wants a pointer that is null when the volume is absent, because `densityCounts` and the mask checks test `densities`, `intensities` and `maskValues` for null. So I'll add a small `Voxels()` accessor that returns `nullptr` for an empty vector. That keeps those lambdas untouched. The presence tests become `empty()` checks.

Freeing needs care. `clear()` would probably keep the capacity, which defeats the point of releasing before `BuildStructureValues`. So `Release()` assigns a fresh, empty `LargeVector<Voxel>`, which gives the memory back. For the stream lines, the buffer is a local `LargeVector<unsigned char>` sized from `entry->uncompressedSize`. The `MemoryStreamRef` takes `bytes.size()`, so its length cannot drift from the allocation.

One edge case changes meaning. Before, an entry with zero voxels still produced a non-null array, so it counted as present. Now an empty vector reads as absent. A volume with zero voxels would then skip the grid choice and could trigger the "not found" errors. I need to check whether the header parsing already rejects zero dimensions. If it does, nothing changes. If not, that case should stay an error either way, not silently change meaning. Because `LargeVector` uses `size()` in place of a separate count, the element type also has to keep `Voxel`-sized elements. `ExtractEntry` writes bytes through a `reinterpret_cast` of `data()`, just as it did with the raw array.

Tests should pin the observable behaviour. A full archive should give the same point count and stream lines as before. A density-only load without `density.mhd` should throw `kDensityHeaderNotFound`. A non-density-only load without the injection mask should throw `kInjectionMaskNotFound`. Stream lines should be scaled by the mask's spacing when a mask exists, and by the shared grid's spacing otherwise. Mismatched dimensions between volumes should still raise the size error. A memory check of the loader would also be worth having, to confirm the voxel buffers are gone before the structure values are built.